An open MIDI input or output port reports the device index it had when it was opened, even after ports are added, removed or renamed, so the number no longer points at that device. Callers that rely on the index get the wrong device. An open port should report where its device sits in the port list now, and report no device once it has been lost.

Today CRtMidiInPort stores the deviceId passed to Open in a const m_nDeviceId, and DeviceId() returns that value unchanged. The backend takes the index from Sources() or Sinks() at open time. When the JACK or ALSA port list later shifts, that frozen number silently refers to another peer. Lost ports also keep reporting a valid-looking index. I want DeviceId() to ask the shared systems object where m_peer is now and to return MIDI_NO_DEVICE once m_bLost is set. Because of the peer's identity, I keep m_peer and not only the index.

The lookup could be expensive on every call, and the index is only meaningful against a particular listing. So Open takes the generation that was read before the list was fetched, and the port seeds a CRtMidiIndexCache with that generation, the index and a timestamp. CurrentIndex can then return the cached index while the generation still matches and re-resolve when it does not. The cache is updated from a const getter that may be called from any thread, so it has to be mutable, and probably CurrentIndex handles its locking. The output port needs the same treatment, and the backend must read Generation() before Sources() or Sinks() so the pair is not stale the wrong way round. A test should open a port, change the list so the peer moves, and check the new index. It should also check that a lost port returns MIDI_NO_DEVICE.